The program's threads are hard to pick out in thread listings and debuggers: their names are generic ("volume", "stats", "dashboard") and look nothing like the names other parts of the program use. Every thread should carry one short, recognisable prefix so it is clearly ours.

In this file, run starts the dashboard loop as a task named "dashboard". In dashboard mode it also starts three control tasks named "volume", "transport" and "stats". Elsewhere the names are just as mixed: "mdns-responder", "reconnect", "player-audio", and aplay helpers that call pthread_setname_np themselves with "tessavox-" names. The task name probably becomes the OS thread name, which the kernel truncates to a short length. So long or unprefixed names either get cut or can't be told apart from other processes' threads.

I'll give every task a "tv-" prefix and keep the rest brief, so names stay under the limit: "tv-dashboard", "tv-volume", "tv-transport", "tv-stats". Only the name strings change; the lambdas and the dashboard-mode condition stay as they are. The same pass renames the tasks in the other modules and replaces the hand-rolled pthread_setname_np calls with named tasks. Nothing here needs a test beyond the build, though listing a running process's threads would show the prefix.